Writing output made of many small pieces forces callers to join them into one buffer or to make one write call per piece. We need the file layer to write a sequence of pieces in order with few system calls. Tests must be able to make such writes fail partway, as with a full disk.

The hooks header describes the seams tests use: fs_test_hooks holds read, write and free_space pointers, and every read, write and free-space query goes through fs_hooks. The file layer is gaining a gathered write, backed by writev on POSIX and by a joining buffer on Win32. If it called the system directly, fs_fail_writes_after could not stop it, and a full-disk test of it would be impossible. So I'm adding a write_pieces pointer to the struct, placed after write and taking the file, the pieces and their count. It returns true only when every piece reached the file. The header comment needs to name write_pieces next to write_text as going through the hooks.

The struct is initialised in order, so both backends' fs_hooks and fs_system_hooks need the new entry in the same slot. fs_fail_writes_after must also swap in a version that charges each piece against the same byte budget. A test should write many pieces in order, including empty ones and one large one, and should check that a budget of 100 bytes leaves exactly the first 100 bytes in the file.